Every place that writes a std or VSNET report line into a line buffer repeats the same two steps: reserve room sized by the line's maximum, then close the line. The copies should collapse into one call per line so the sizing and line ending cannot drift apart.

In lines_convert, the std output and the non-threaded VSNET output each write a line the same way. They ask the buffer for room sized by line_size_max(star, colour, observer). They hand that pointer to std_line_write or vsnet_line_write with the record and the three texts. Then they pass the returned end to line_end. vsnet_pass::lines_write repeats this too. Because the size given to room and the texts given to the writer are spelled out separately each time, a future edit could size for one set of texts and write another, and the buffer would overrun.

I am putting one member on the buffer, templated on the writer function as a non-type parameter, that takes the record and the three texts as string_views and does room plus line_end inside. A runtime function pointer would also work, but the template keeps the call direct. The buffer header then needs obs_record.hpp, report_lines.hpp and string_view. The threaded VSNET branch that calls record_done is left alone. Tests should check that the std and VSNET output stays byte-identical. That includes texts at their longest.